When a controller reports a device-wide fault, its channels still hand out values. The loop comes through as "Off", which reaches the recorder files and can raise a false loop-off alarm. A faulted controller should deliver no values. It should raise a single alarm in the controller's own words, and that alarm should not count as over while the fault lasts.

Today TsExperimentChannel::value() returns an invalid variant only when the channel is disconnected. A controller with a nonzero deviceStatus still answers, so the last sampled values pass through. For the loop that means false, which the device layer gives for a channel that is not ready. The recorder writes that false as "Off", and the alarm monitor probably reads it as a loop that went off. The fault is known only from the status read, and that read comes after the same tick's values were sampled. So the ready check has to happen when value() is called, not when the sample is stored. That way the tick that finds the fault is already empty. I will also expose a device-fault query next to statusText() so updateStatusFromDevice and the alarm monitor share a single definition: deviceStatus() != 0.

The alarm monitor then needs a DeviceFault cause that fires once per fault, right away, using deviceStatusText(). When the status code has no text, it should fall back to the hex code. It also must not return to normal while the fault persists. Tests should pin two things. First, recorder rows stay empty from the tick that finds the fault until the controller is reopened. Second, there is exactly one alarm in either alert mode, with the detail "controller reports a fault: RAM test error" and no value.